The same clean-up pass sequence is copied inline into several tests. That sequence removes unused temporaries, runs oneret, CFG preparation and numbering on each function, and then does dead-code elimination. Keeping the copies in step is error-prone, so the tests should share one definition. The behaviour of each test should stay exactly as it is.

In the execution test, the printer round-trip test and the mutation pipeline, the same seven lines appear. Each copy calls cil::Rmtmps::removeUnusedTemps on the file. Then, for every fundec from cil::fundecsOf, it calls cil::Oneret::oneret, cil::prepareCFG and cil::computeCFGInfo with false. Finally it calls cil::Deadcodeelim::dce. If the order or the computeCFGInfo flag ever changes, every copy has to be edited by hand, and the copies could quietly drift apart.

The shared test header already holds helpers such as fun and print, so I'm adding an inline cleanUp(cil::file&) there. It has the same body in the same order. The call sites replace the block with cil_test::cleanUp. The execution test passes *f, and runPipeline passes f directly. Every test keeps its checks: the execution test still compiles and runs the cleaned program and compares its output with the original. I still need to search the rest of the project for other copies of the sequence.